When a hazard or an enemy's strike hurts the player without killing them, nothing is said beyond the hit's own sound, so a blind player standing still in a fight cannot tell how close to death they are. Each surviving blow should give a warning cue when hit points are low, and should also report the hit points left unless the player has turned that report off. On death, the cause should be spoken right away instead of only after the wait. After the loss screen, the player should hear how to begin again.

At present, checkHazard calls gameLost when hit points reach zero or below and otherwise does nothing more. enemyStrike in the combat code works the same way. gameLost plays die0, locks the action list, resets, waits, and only then puts the cause into the info window. I want one shared helper for the "hurt but alive" case, called from both the hazard branch and the strike branch, so the two can't drift apart. It plays "heartbeat" when hitPoints * 3 < maxHitPoints, which is an exact integer test for "under a third" with no rounding. It then shows "体力x/y" unless hitPointReportOff is 1; that flag is flipped by the new menu switch. Both come after the blow's own sound. In gameLost, I show the message at once, right after die0 and before disabling the list, and after the info window I use setMessageOnReturn with howToBegin.

The tests should check the heartbeat boundaries: 34/100 gives none, 33/100 gives one, and at 130 max, 44 gives none while 43 gives one. With the report switched off, the old message line stays, and the cue plays alone. A killing blow gives no hurt report, only the death message. The existing death-order test now expects the message line between die0 and the disable.